When the program connects and the port opens but the device never answers, the only trace is a generic line that names neither the port, the device it leads to, nor the baud rate. The operator cannot tell whether to check the cable, the power or the rate. Also, the message for an unplugged USB adapter reached through a by-id link reads awkwardly: it asks whether the adapter is plugged in and says to create a link, even though the link already exists. What is wanted is a silent-device message that gives the COM name, the real device path and the rate, and says what to check, in German and in English. The unplugged-adapter message should say plainly that the adapter is missing, and ask for the link to be remade only when the adapter now has another name.

Today a connect that opens the port and then gets no identification just ends with the generic log line. Nothing names the port or the rate. The kPortUnplugged text is a fixed string: "there is no device %2 (is the adapter plugged in?)", followed by an instruction to link %3 to the by-id name. In this case %2 is already the by-id path the link points at, so telling the user to create the link is misleading. The link exists. Its target is what is gone.

I want a new built-in text, kDeviceSilent, with three slots: "%1 (%2): the device does not answer at %3 baud…", and the German counterpart. A helper, DeviceSilentText(com, baud), fills it in. It takes the COM number and the rate rather than a failure record, because this is not an open failure. The port opened fine. For %2 it resolves the configured link, the same way the unplugged case does, so the user sees the real device. When there is no link, it falls back to the built-in port, so COM7 gives /dev/ttyS6. I am rewording kPortUnplugged itself rather than adding another variant, because the only thing wrong is the wording.

The connect flow logs this text on a line after the existing one when identification fails. That means the connect test has to strip the last line before it checks the old message. Alongside this, the settings writer now returns its warning instead of opening a box, and a kSettingsNotSaved sentence is appended to that warning. Those are separate, but they touch the same text table.

In the unit test, I pin down the full German and English strings for COM1 when it goes through the pty link, comparing against weakly_canonical of the slave path, since that is what the resolution should yield. For COM7 with no link, I check only the prefix. Language must be reset to 0 at the end so other tests are not affected. The PortFailureText cases for the unplugged-link kind switch from fragment matching to whole sentences, so the new wording is fixed exactly in both languages.